Restoring a host session currently brings back the last measurement's quality: its coherence, checks and trusted status. That quality travels in extra bytes appended after the state record, so the saved state is larger than the record itself. Loading the same measurement from a file gives no quality at all, because the file keeps no coherence. The same curves should behave the same way however they were restored. The host state should be exactly the record and its parameter values. After any restore, the measurement's quality should read as "not known", and the display should show only the curves.

Today `CorrectionEngine::SerializeState` writes the record, then `base.SerializeParams`, then `PutQualityExtension(chunk, quality)`. It reports success only if all three succeed. `UnserializeState` reads the record and parameters under the lock, then calls `GetQualityExtension(chunk, result, quality)` at the offset where the parameters end. That call restores the quality from a "TVQX" block, or clears it if the block is missing or unusable. The state test pins the chunk size at 2712 + 15·8 plus the extension's 12 + 4 + 8·(kBandCount + 11) bytes.

The problem is that the two ways of restoring a measurement disagree. An alg file round trip goes through `ApplyAlgRecord` and leaves quality not known, since the file has no coherence. A host state brings the old quality back, even though the display shades untrusted bands and shows a status line only when quality is known. I want the host state to carry what the record carries and nothing more. Restoring it replaces the measurement, so its quality has to become not known.

I will stop appending the extension in `SerializeState`, so the result is `put && params`. I will also drop the read in `UnserializeState`. I could clear quality in `UnserializeState` after the read, but I will reset it with `quality = MeasurementQuality{}` at the end of `ReadRecordUnderLock`, next to the other derived state it rebuilds (`gainFactor`, the curve expansion, `RequestDesign`). That way any path that reads a record forgets the quality in the same place. Whether other callers of `ReadRecordUnderLock` exist, and want that, still needs a look. The include of the quality-state header in the engine file goes away. I keep `PutQualityExtension` and `GetQualityExtension` as they are, because they are a self-contained format and its tests still describe it correctly.

Edge cases. States saved by the current build have the extension after the parameters. `UnserializeState` will still return the end of the parameters, 2712 + 15·8, and simply leave the trailing bytes unread. Those states therefore restore their parameters and report quality not known, which is what I want. Because the reset happens unconditionally while the record is read, a quality the instance held from its own earlier measurement cannot survive a restore. The test should start with a known quality on the receiving instance to prove that.

For the tests, the round-trip size assertion becomes 2712 + 15·8 and the comment about the extension goes. The quality test becomes a test of the extension on its own. I write an int32 first, so the block is read from offset 4 inside a larger chunk, and check the exact block size, the "TVQX" magic and a full read-back. Truncations at 4, 8, 20 and one short of the end must read as not known. The patched cases move to absolute offsets 4, 8, 12, 16 and 8. Those cover a wrong magic, version 0, a payload too short for version 1, the marked-not-known flag, and version 2 being read for its version-1 part. A NaN coherence still maps to 0 and 7.0 clamps to 1.

Finally the test serializes a real engine's state and restores it into an instance holding a known quality. It checks that the return value is 2712 + 15·8 and that quality is no longer known. This matches the file-based test, where `ApplyAlgRecord` likewise leaves quality not known.